When the disk holding a report trace fills up, the failure is not told reliably with the system's own reason (such as "No space left on device"). It should be told exactly once, with that reason, whether the disk was already full when the trace started or filled up later. After that the trace should go quiet, and report traffic should keep passing unaffected.

Today the constructor opens the file buffered, and `writeLine` writes the whole line and counts it as done only if `write` returned the full size and `flush` succeeded. Otherwise it marks `failed_` and reports `file_.errorString()`. The weak point is a short write. When the disk has room for only part of a line, the system takes those bytes without any error. So at the moment we give up, the error string probably says nothing about the disk, and the reason passed to the failure handler is not the one the user needs. With buffering, the spot where the system refuses is also hidden inside `flush`.

I'll open the file with `QIODevice::Unbuffered` so every `write` reaches the system, and loop until the whole line is written. A partial write is followed by a write for the rest, and that one fails with the real errno text. A return of zero or less counts as failure, so the loop cannot spin. I'll move the failure path into a private `fail()`, declared in the header, which sets `failed_`, reads the error string, tells the handler once and returns false. The `failed_` guard at the top of `writeLine` keeps later records quiet. Pipes and terminals still open without Append, as before.

The test should mount a small filesystem and skip if it can't. It runs twice: once filled before the trace opens, so the header write is the one that fails, and once filled after the handler is set. Both runs record 300 reports and must see exactly one reason containing "No space left on device". Whether a failure during the header, before the handler is set, reaches the handler once it is set depends on how `setFailureHandler` handles an earlier failure. I still need to check that.